When a piece is checked, the time from which the run counts its folder as its own is looked up apart from taking the folder's lock. The two lookups can name different folders, or see different first-hold times, if something changes in between. Then a file another run wrote can be taken as ours, or one of ours refused. The lookup also repeats work. Separately, an input met again under another name replaces the name recorded for that file, so messages can give a name other than the first. Both should agree with what the run actually did.

Today PieceFile::check calls lockFolderOf(path, m_lock) and then heldSince(path). Each one takes m_mutex on its own and works out folderIdentity(FolderOf(path)) again. heldSince returns m_firstHeld for that identity, or m_began. Between the two calls the folder may resolve to another identity, or another thread may record a first hold. So m_heldSince can describe a folder or a moment other than the lock that m_lock holds. fileRefusal then judges existing files against that time, which is where a wrong answer hurts.

I want lockFolderOf to hand back the time itself, through a new out-parameter, since. In the early exits (the held lock already covers this folder, the folder has no identity, or the kept lock is this folder's), since is read under the same mutex hold that computed id. After tryTake succeeds, the first hold may only now be recorded, so I take the mutex once more and read m_firstHeld for the same id. That lets heldSince go, along with its declaration. The header comment about since moves onto lockFolderOf, and the call in PieceFile::check becomes a single call. When the lock is refused, since keeps its early value, but the piece is refused anyway.

While in there I fold takeKept into that first locked block instead of taking the mutex a second time, so the identity, the held check and the kept check all come from one view. Any lock being let go of cannot be dropped under m_mutex, because destroying it takes the table's lock (see tryTake). So the caller's old held lock and any other kept lock are moved into locals under the mutex and reset after it is released. The order stays the same: the other kept lock is released before we may wait in tryTake. That way the run never waits on a folder while it keeps one that the other run may be waiting for.

In sourceOf, m_inputs.insert now overwrites the path stored for an identity whenever the same file comes in again under another name, for example a hard link or a case variant. Most inputs are probably registered before the run begins, so the first name is the one to keep. I insert only if the identity is not there yet.

Tests should pin down three things. First, a piece written into a folder first held mid-run gets since equal to that first hold, not m_began, including the first piece that takes the lock. Second, a second piece in the same folder, or one reusing the kept lock, gets the same since without re-locking. Third, registering one file under two names leaves the first name in m_inputs. I should also check that no other caller of heldSince remains.